The screen checks catch text that does not fit, controls that overlap or reach outside their parent, and windows that leave the screen. They still pass a screen where a button or link can only be reached by scrolling the window. They also pass an input too narrow to show a typical address or e-mail. On a small laptop or netbook screen, such a screen is hard to use, and the checks should report both faults.

The header already declares the off-screen and title checks, each returning a list of ScreenFault. I want two more in the same form. The first, under rule "sight", walks the showing push buttons, tool buttons and links, meaning labels with a pointing-hand cursor or a clickable href. It maps each one into window coordinates and intersects its rectangle with the window and with every ancestor's rectangle. If what is left is smaller than the whole control, the command is out of sight or cut by the control it lies in.

The main edge case is scrolling. The panel area named "PanelArea" counts as part of the window, so a button below its view is a fault. Any other scroll area is a box of rows that scrolls its own rows by design, so commands inside it are skipped. Plain captions are not commands. The second function, under rule "room", compares each line edit's contents rect, less its text margins and Qt's two-pixel padding on each side, with the average character width times the requested count.

The tests should pin down the four expected faults: a button below the panel view, one half below it, one cut by its frame, and an off-view link. The row button and the plain caption must not be reported. A 16-character input must fail at 20 characters while a 24-character one passes. The screen suite also needs the new rules wired in, with a per-case input width and a 1280x800 laptop case.